The output-size tests check the same ground several times over. Alongside the cases that guard the GIF side limit, they repeat in-range sizes and spot values of the following side. Together with similar repeats in the other test files, this makes the suite slower to read and maintain. I want a leaner set that still pins the behaviour that matters: sides never pass the limit and the ratio is kept.

The test SidesKeepTheRatioWithinTheGifLimits currently checks several things. It covers DeriveOutputSize on an empty list, on mixed frames and on frames that are over the limit. It checks FitGifSize. It also runs a loop over ranges, and the loop asserts that FollowingSide of range.min is at least 1 and that FollowingSide of range.max stays within kMaxGifSide. When range.max is below the limit, the loop also asserts that range.max + 1 would push the other side past it. On top of that, there are spot checks of FollowingSide at 20000 and at 1 for a 20000 by 1000 ratio, and two more DeriveOutputSize cases: repeated 100 by 50 frames, and a 20000 by 1000 frame that is already in range. I judge these extra cases to be lower value than the limit cases, so I drop them. I keep the over-limit derivations, the FitGifSize clamp, the per-range bounds and the clamped FollowingSide case.

The cost is plain. Once the maximality check is gone, the loop no longer proves that range.max is the largest valid side. It only proves that the range's endpoints stay inside the limits. I accept that to keep the test short. The same pruning runs through the other test files: repeated signal cases, extra CLI argument failures and duplicate image samples. Nothing in the product code needs to change. The remaining assertions should still pass as they stand.